The monitor mode lives with the link layer, so lower layers such as ladder editing can't see it. They get it through an injected source or their own copies of the check. Monitor mode should be shared state that every layer reads directly. Edit, convert and service commands should all refuse the same way while monitoring.

Today the folder's state header says that the monitor mode it keeps up to date belongs to the link (link/line/LinkCommand.h) and that the link's commands read it. Because of that, the entry driver keeps a function-pointer source that is set through setEntryMonitorModeSource and compares raw 1 and 2. The convert command and the service commands each write their own check with its own message call. I want the mode to belong to the model, declared in model/core/MainState.h, so the floors below read it directly. This header then includes MainState.h next to LinkCommand.h, and its comment says the mode is the model's.

An injected callback would still leave each caller with its own copy of the check. A single refusedWhileMonitoring helper that takes a message box spec fits better. The service variant becomes a thin wrapper around it. The tests set monitorMode to kMonitorLadder, kMonitorEntryDevices or kMonitorOff in place of the lambdas. The convert and edit checks refuse only in the ladder and entry-device modes. The service check refuses in any mode but off. How the shared helper keeps both behaviours still needs a look. Tests should pin down that every key is refused in both modes, that delete is refused in ladder mode, and that the exact message box is shown.